The header that ties the member packer together has grown awkward to use. Opening a member's file reports failure in a different way from every other member failure, so each caller has to know whether to end the run itself. Finishing a member's console line takes two separate calls that every caller must remember to pair. The worker path carries the file's reported size around only to redraw a bar afterwards. A few declarations no longer match anything. I want one way to fail a member and one call to finish its line, with the same console output and error messages.

Right now `AbreEntrada` returns a format string, or nullptr when the file opened. The single-threaded driver `Dedezodi` passes that string and `errno` to the `[[noreturn]] FallaMiembro`. The worker in the team code only tests the result against nullptr. Every other member failure goes through `Falla`, which calls `FallaMiembro` on the packing thread and sets `Fallido` on a worker. So there are two failure entry points and two conventions for the same event, and the caller of `AbreEntrada` has to read `errno` at the right moment.

I'll fold `FallaMiembro` into `Falla`. On a thread that is `Encargado` it sets `Fallido` and returns false. Otherwise it builds the `Causa`, adds the limit for "File too large", and calls `ErrorFatalCon`. Then `AbreEntrada` can call `Falla` with the error itself and return a bool. The worker's check becomes `!AbreEntrada(...)`, and `Dedezodi` can ignore the result, because on the packing thread a failure never comes back. I prefer this to keeping the string-returning `AbreEntrada` and teaching workers to call `FallaMiembro`. Workers must not end the run: a failed member is packed again in order. Only `Falla` already knows that. The catch is that inside `AbreEntrada` each failure must pass the right error code to `Falla`: the system's reason for a folder, and none for a FIFO, a device or an oversized file. Before, the caller passed whatever `errno` held.

The second problem is the console line. Both `Dedezodi` and `DibujaMiembro` call `TerminaLinea()` and then `NotaNombreGuardado(nombre)`. I'll give `TerminaLinea` the name and let it add the "stored as" note itself. It compares `ArchivoDe(nombre)` with `nombre` and prints the note only when they differ. That drops a declaration and a pairing callers could forget. While in that file, `EmpiezaLinea` can use the existing escaping helper that returns the string directly, instead of a local `TamNombreVisible` buffer.

Third, `DibujaMiembro` takes `tamanoDicho` only so `LlenaBarra` can pace marks for the bytes read and then complete the bar. A member drawn this way was read whole, so the marks for its bytes plus the rest are the whole bar. Starting a bar and completing it at once should draw the same thing. With that, `tamanoDicho` leaves the `Encargo` struct and the signature. I still need to confirm that `IniciaBarra(0)` followed by `CompletaBarra` yields a full bar, including for a /proc file that reported 0.

The rest of the header is housekeeping. The `Presenta` declaration probably has no remaining definition or use, though I should grep before dropping it. `<sys/types.h>` probably serves nothing declared here, but other files may lean on it transitively, so a full build will tell. The comments on `EmpiezaPasada`, the encoders, `NumHilos` and the bit writer get shorter or more accurate. In passing, the two hand-written minimum expressions in the reader and in `CopiaDerrame` can become `std::min<uint64_t>`, which needs `<algorithm>` there. The `<cerrno>` include in the member driver goes away once it no longer reads `errno`.

Tests should pin down output and messages. A folder, a FIFO and a file over the size limit named in the list must still produce the same fatal message and reason on a single thread. With several threads, a member whose open fails on a worker must still be packed again in order. A name containing '_' must still show "stored as" after the percentage, both for the plain path and for members placed from a worker's spill. And bars for worker-packed members and stored copies must look the same as before.